The Bloom engine is still a pass-through and reports no latency at any oversampling factor. It should really oversample: 2x, 4x and 8x, in minimum or linear phase. It should report each factor's fixed latency to the host, with offline rendering using the offline factor. Mode, engine, phase and factor changes must also stay realtime-safe, because a plugin that allocates on the audio thread glitches. That includes fades between kernels and factor changes that arrive mid-fade.

Today the Bloom stage passes audio through untouched, so the host latency tests for linear-phase oversampling and for the offline factor are disabled, and nothing checks allocations when Bloom settings change. Once the stage really oversamples, it will crossfade between kernels and phase modes and swap factors. Each of those is a natural place to allocate by accident: resizing a buffer on a factor change, building a new kernel on a mode switch, or a second oversampler appearing during a fade. The existing realtime test covers processBlock at or below the prepared size with fixed settings. It says nothing about transitions.

So I want a test that prepares a stereo MeridanChannelProcessor at 48 kHz and 512 samples, starting at 8x linear phase with Bloom on. It then schedules changes at set blocks: a bloomMode switch, a bloomEngine switch the next block (so it lands inside the fade), a phase flip, a factor drop right after it, a silkTexture move, Bloom off, then the factor up to 4x and phase back. A sine runs through every block. The test counts allocations only around processBlock and expects a total of zero over 30 blocks. Setting parameters outside the counting scope is deliberate, since the test is about the audio thread. The alternative would be to check each block separately. I prefer one total because it is simpler and still fails on any allocation. Alongside this, the disabled latency tests get re-enabled, and a table test covers every factor, phase, mode and engine.